Inbound relay frames are checked only for being a JSON object with a string "t". A chat with overlong text, a "from" that is a string, a negative "n", or an unknown type like "chatter" still reaches the handlers. Such malformed frames should be dropped whole, and valid frames that arrive afterwards should still be delivered normally.

Today RelayClient::receive parses the text forgivingly and rejects it only when the parse is discarded, the result is not an object, or "t" is missing or not a string. Every other field goes to handle unchecked, so each handler has to defend itself against wrong kinds and out-of-range values, and unknown types go through the nonce and dispatch path. I want one table describing each message type's fields, their kinds and limits. The frame is checked against that table right after the parse and before seenNonce. That means a rejected frame never consumes its nonce, and a later good frame goes through. Lists are cut to their caps instead of failing the frame, so the parsed frame becomes non-const because the check may trim it. I'm putting the check in a wire codec header rather than adding more ad hoc checks in receive. The outbound side should fit the same limits too, so broadcastLobby clamps bots to 0–64 and passes rules through lobbyText with kPickMax.

The test needs a client built with an onChat callback. It feeds four frames that must each be rejected: a chat text of 241 characters, a string "from", n of -4, and the type "chatter". It asserts nothing is heard. A well-formed chat with n of 5 should then be delivered as "hi". I'm assuming the chat text limit sits just under 241; that still needs checking against the table.